Packing a folder looks up each source file's kind just before opening it, an extra call per file, even though the folder listing already knows whether the item is a FIFO, socket or device. Such items should be refused from the listing, and AddEntry's documentation should state its contract.

On POSIX, OpenFile stats every path it opens for reading so that a FIFO, socket or device fails with Error::SpecialFile rather than blocking or reading forever. Describe already gets the kind from d_type, or from fstatat for links and unknown types, but it keeps only "folder or not" and whether the item is a link. I want it to also mark special items with an attribute bit that matches FILE_ATTRIBUTE_DEVICE, so the static_assert still holds. AddItem can then record FailureReason::SpecialFile for those items, and the writer's open can pass a flag to skip the stat. Windows has to strip that flag before calling CreateFileA. A dangling link still reads as a file.

The listing can go stale, so the open still has to check what it actually opened, probably with an fstat after the open. The AddEntry comment should say that the source must be listed as a file and that anything special found after opening is still refused. Tests should run every special path with and without the flag. A socket opened with the flag fails, but perhaps not with SpecialFile. The listing test should mark exactly the fifo, the socket and both links to special files.